In a large file the viewer has not finished counting, Go to Line jumps to an estimated spot. When the file's lines vary in length, that spot is the wrong line, and the caret stays there even after the line count becomes exact. Go to Line should end on the requested line once the count is known, in the same screen row. If the user has moved the caret in the meantime, it should stay where they put it. A line number past the end should be reported as an error.

Today GoToLine calls WalkToLine(number - 1, false), sets the caret line and puts the caret at character zero. It never checks the number against the text's line count, so a line past the end gives no error. I want far lines placed by their share of the bytes (WalkToLine with estimate true) so the jump is quick. When the layout is still estimated, I record the requested number, the caret offset and the caret's row below the top line. IdleStep runs ScanStep and Estimate. Once m_Estimated is false, it finishes the job. If the caret offset no longer matches, the user moved, and I only drop the pending request. Otherwise I walk exactly from the caret's line, restore the row, reset m_TopStart to the new top line, and repaint. TextLoaded and every new GoToLine have to clear the pending request. When layout is complete and exact, a number greater than m_LastLine + 1 minus the hard page-break lines throws "The specified line does not exist". The lines before the target are not laid out one by one first.

The test mixes 15000 two-character lines with 60-character lines and jumps to line 20000. Before settling it checks the caret is off the exact start. After settling it checks that CaretLine is 19999, the offset is exact, and the row is unchanged. It then checks that line 30001 throws. Finally it presses Down before settling and confirms the caret does not move afterwards.